On X11, toggling the window frame sometimes leaves the monitor window gone for good. The frame change withdraws and re-maps the window. Some window managers handle the withdraw after the new map request, and the window then stays unmapped while Qt still treats it as shown. Showing it again from the tray does nothing in that state. A withdraw reported as iconified can also make the timer cycle hide the window into the tray. The frame toggle should reliably bring the window back on screen, also when it starts hidden in the tray. Restoring from the tray should recover a window that is off the screen, whatever the tray's bookkeeping says.

Today `ToggleWindowFrame` re-applies the flags, which re-creates the native window. If the window was visible, `showAgainAfterFlags` clears the minimised bit and starts `flagsChanged_`, a `QElapsedTimer`. It then schedules `show()` after a fixed `kRemapDelayMs` of 100 ms, guarded by `remapGeneration_`. `minimised()` just returns `isMinimized()`. The fixed delay is a guess. A busy or slow window manager can still process the withdraw of the old mapping after our map request. The window then stays unmapped, and Qt still considers it shown.

I will stop guessing a delay and wait for the real condition. The window manager must have handled the withdraw, meaning WM_STATE is gone or Withdrawn. Only then do I call `show()`. I'll poll every 20 ms up to 100 checks in a new `showOnceWithdrawn`, using an X11 helper that reports whether the window manager still holds the window. After the cap, or if the query gives nothing, I map anyway so a window manager that never clears WM_STATE doesn't strand us. A longer fixed delay would just move the race.

The elapsed timer goes, and I replace it with two booleans. `remapping_` runs from the flag change until the first paint while the window is exposed. `remapShown_` marks that `show()` has happened but nothing has painted yet. During the remap, `minimised()` returns false, because an iconified report then comes from the withdraw, not the user. That needs an `event` override to catch the paint. `cancelRemap`, called from `hideWindow` and probably from minimise, bumps the generation and clears both flags, so a pending show never undoes a later hide. I'll also fix the jumbled comments on `applyTopmost` and `showAgainAfterFlags`.

Two edge cases follow from this. `ToggleWindowFrame` should also bring back a window that is in tray state 1, since a key reaches it only as a sent event and the user wants to see it. And `showFromTray` must no longer trust the tray's state alone. A new `offScreen` treats the window as off the screen when it is invisible, minimised, or reported not viewable by the X server. In that case the restore proceeds. Qt won't re-map a widget it believes is shown, so I `hide()` first before `showNormal`. If the viewable query fails, I assume the window is viewable so nothing changes needlessly.

Tests should pin down several behaviours. With a stubbed held-by-WM result, `show()` must not happen while the window manager holds the window, and must happen once it lets go or at the check cap. A stale generation must do nothing. `minimised()` must stay false while `remapping_` is set and turn true again after the first exposed paint. `showFromTray` must restore a visible but unviewable window. A frame toggle from the tray must show the window.